The custom result box's message handler emulates more of the standard edit control than anything needs. It has its own code for EM_SCROLLCARET, EM_SETLIMITTEXT and EM_LINEFROMCHAR, and a special case in EM_LINELENGTH for -1 with an active selection that counts the unselected characters on the rows the selection touches. That is extra code and extra tests to keep in step with the layout for behaviour nobody relies on. The handler should answer only the edit messages the box actually uses. EM_LINELENGTH should simply report the length of one row.

Receive in the view handles the usual edit messages against ViewState. EM_SCROLLCARET calls ShowCaretRow and returns TRUE. EM_SETLIMITTEXT returns 0, while EM_GETLIMITTEXT reports 0x7FFFFFFE. EM_LINEFROMCHAR maps a character index to a row through state.layout.RowOf. With -1 it returns the caret row, or the row of SelectionStart when anchor differs from caret. EM_LINELENGTH has two paths. With a real index, or with -1 and no selection, it returns RowEnd minus RowStart for the row. With -1 and a selection, it copies the edit control's rule and sums the characters before the selection on its first row and after it on its last row. That branch and EM_LINEFROMCHAR exist only to match edit-box semantics that the box probably never needs. I still need to grep the project to confirm nothing sends these three messages.

I'll drop the EM_SCROLLCARET, EM_SETLIMITTEXT and EM_LINEFROMCHAR cases so they reach the default branch. What that branch does after its break still needs a look, so I know what a stray sender would get back. I'll keep EM_GETLIMITTEXT, EM_GETRECT, EM_LINEINDEX and EM_SETSEL as they are. EM_LINELENGTH then collapses to one path. With -1 it measures the caret row via CaretRow, even when there is a selection. Otherwise it measures the row holding the index, clamped to text.size(). That changes the -1-with-selection result, which is acceptable only if no caller depends on the edit-control rule.

In the Win32Window test ResultBoxKeysMoveTheCaretShiftSelectsAndCtrlCCopies, I'll remove the assertions on EM_LINEFROMCHAR(-1) and on the selection-aware EM_LINELENGTH(-1). The caret and selection checks around them stay. The remaining tests should still show that EM_LINELENGTH with an index returns the wrapped row's length and that EM_LINEINDEX still works.